The add/change country dialog has several problems. When a field is wrong, the operator only sees a generic "fields missing" message. It does not say which field is at fault, and focus stays where it was. The edits accept input of any length. In change mode the dialog is not modal, so the change is written to whatever country row is selected at the moment of confirming, not to the row it was opened for. A database refusal, or a row that another operator has already deleted, is not reported. The dialog should name and focus the bad field, limit input, change the row it was loaded for, and say clearly when a write fails.

Today bAddCClick checks the three fields through CCountryStore::Validate. Any empty value produces the single kMissingFields text. Once validation passes, the dialog reads m_main->EditMode, and in change mode it calls m_countries->SelectedId() at confirmation time. A comment there admits the dialog is not modal, so the operator can open the dialog for one country, click another row, and overwrite the wrong one. store.Add and store.Change are called with no guard, so a CDbError from the server is not handled here. If Change reports that no row was touched, nothing tells the operator.

I will have the dialog remember its own mode and row. A Load(editMode, rowId) sets m_editMode and m_rowId, and bAddCClick uses them instead of the main form's flag and the live selection. Whoever opens the dialog has to call Load, probably in TfrmCountry, and that call site still needs a look. The group dialog test already states the same rule for groups: the change goes to the row the dialog was loaded from.

Validation gains an out-parameter that names the bad field, in the order country, group, name. The dialog maps that index onto Edit1, dblcbGroup and Edit3, and FieldEdit::Point moves the operator there. I need CCountryStore::Field descriptors so that FieldEdit::Limit can cap the two line edits from the same rules Validate uses, and the length rules live in one place. A false result from Change means the row is gone, so the dialog shows an error, refreshes the country list and stays open. A CDbError is shown through CFieldRules::ServerRefused with the server text, and the dialog also stays open so the typed values are not lost. Change therefore has to return bool, and that signature is part of the store work.

Tests should cover several cases. Empty country, empty name and no group should each produce their own message and focus the matching widget. In change mode, selecting a different row before confirming should still change the loaded row. Deleting the loaded row first should give the "already deleted" message and leave the table untouched. An over-long name should be either cut by the edit or refused by Validate.